Today the only program setting that changes how forecasts run is past inflation. The forecast's future years should also be able to follow either current tax law or a tax curve. The user chooses this on the taxes page. The choice should be remembered between runs, rerun the forecast, and leave the plan unmodified, the same way past inflation behaves.

At start-up, RunStartUp sets window defaults, then reads the past-inflation rule from the settings store with LoadPastInflation and stores it in session.PastInflation. It then loads the dollar view and picks the plan folder. The session is moving to a single Rules value that holds both the past-inflation rule and the tax rule. So start-up has to build that pair from the two stored settings, and the separate field goes away. I read the tax setting the same way as past inflation, through a loader in a new settings header that sits next to the existing dollar-view and past-inflation ones.

Bundling the two avoids threading a second parameter through every runner: odds, stress replays, comparisons and the solver. It also lets ChooseRules compare the whole pair and do nothing when nothing changed. Callers that still name PastInflation, ChoosePastInflation or PastNote need a look so they use Rules, ChooseRules and RulesNote. A test should check that a stored tax choice is picked up at start-up. The taxes-page test should pin down that clicking a choice reruns the forecast, saves the setting, and leaves IsModified false.